Dimensions handle dimension styles badly. A dimension's extended data holds the whole style's variables, not the few it overrides, and those overrides cannot be read back when a file loads. Freeing a style leaves dimensions (and leaders) pointing at it. An override object made before its dimension has a style loses track of that style. Arrow kinds on an override object ignore the parent style. I want each dimension to write and read only its own overrides in the "ACAD" "DSTYLE" list. I want styles never to be left dangling, and overrides to follow their parent style.

Today TqdDXFDimension::GetExtData just calls Style->GetExtData. The "DSTYLE" block it writes therefore holds the style's values rather than the dimension's own overrides, even though the dimension keeps those in its TqdDXFDimensionProperties. Nothing parses that block on load, so overrides are lost on a round trip. SetStyle assigns the raw pointer and calls SetParentStyle. Loaded picks "STANDARD" when Style is null but leaves the override object's parent alone. The destructor is defaulted, and the style has no idea who uses it. When a style is freed, every dimension keeps a dangling pointer.

I'll give the style a list of users and an abstract TqdDimStyleUser base with a DimStyleFreed callback. The dimension derives from it now, and leaders probably need the same treatment next. Each user stores its slot index, so AddUser and RemoveUser need no search. Removal moves the last user into the freed slot. AddUser returns early when the user's slot already points at it. RemoveUser ignores a user whose slot does not match this style. I considered a set or a search in the vector, but the slot costs only an int. The base's copy constructor and assignment deliberately do not copy the slot, because a copied entity is not listed anywhere. In the style's destructor I swap the list out first and reset every slot to -1, then call the callbacks. A user that calls RemoveUser from inside its callback then finds nothing and does no harm. The style is still whole during the callbacks, so the override object can still read the values it needs.

The rules for changing style live in the base as helpers taking the user's style field and override object, so dimensions and leaders share one implementation. ChangeDimStyle moves the user between lists and reparents the properties, which drops overrides. That matches what SetParentStyle does today. TakeDefaultDimStyle, used from Loaded, joins "STANDARD" without dropping overrides. It calls AdoptParent only when the properties have no parent yet, so overrides set before the first load survive. ForgetDimStyle clears the field and, I expect, uses ReleaseParent so the override object copies every non-overridden value from the parent and keeps its overrides.

There is one read path to fix. The arrow-kind getters read Vars.ArrowKinds directly, unlike every other variable, so an override object never sees its parent's arrows. A protected OwnKindByte reads the kind byte through ReadHolder(ArrowVar(Index)), and -1 still falls back to DIMBLK's kind.

On the write side, the dimension writes nothing and returns false when it has no override object or the object has no overrides. Otherwise it writes the opening, the override object's pairs, and the closing. WriteDStyleOpening and WriteDStyleClosing become free functions shared with leaders, and each does nothing for nullptr. ReadExtData on the properties finds the "ACAD" "DSTYLE" list inside a whole entity's extended data and skips other applications' items. It sets each known variable as an override and skips unknown numbers, ill-typed values, and handles that do not resolve to the right kind of object. It returns the count it set. The dimension forwards to it after setting the converter so handles can resolve.

Tests should cover these cases. Freeing a style leaves the dimension's style null, and non-overridden values remain readable from its override object. Adding a user twice lists it once. Removing from the middle keeps the moved user's slot correct. GetExtData then ReadExtData restores the same overrides and count. No overrides means false and no items written. An override object's arrow kinds track its parent until overridden. Overrides made before Loaded survive the default "STANDARD" assignment.